When a ticked person in the person package has no PerUUID, the import reports "人员文件中没有此 PerUUID" with no name attached. That message is wrong, because the row is in the file, and it gives the user nothing to go on. Such a row appears in the tree like any other. It should be reported by its PerName, with a reason saying that this person has no PerUUID in the package. This way every ticked person who is not stored is accounted for clearly.

Today importPerson asks people_.rowOf for the row. rowOf accepts the ticked row only if that row's PerUUID is non-null and its text equals ticked.id. Otherwise it falls back to first_ keyed by the id. A row whose PerUUID is null never matches and is not found by id, so it returns -1. The person is then logged through notStored with an empty name and the "not in the file" reason. That reason only fits a missing identifier. It does not fit a row that exists but lacks one.

When rowOf gives -1, I will look at ticked.row itself. If it is a valid row and text(row, "PerUUID") is null, I will report PerName with a reason saying that this person has no PerUUID in the package. The bounds check from rowOf moves into a small hasRow helper so both places share it. I can rely on text returning a null QString for a null value or a missing column, which lets isNull be the test. A comment on text records that. I keep the old message for a truly absent id. The test should tick a row with a null PerUUID and check the exact log line, "人员未导入: 无号 (PerUUID ): 人员包中此人没有 PerUUID". The case list also pins the other refusal reasons, and the summary should count this person among those not stored.